When Apply does not complete, the dialog treats every outcome the same way and marks the entry as not yet applied. Only a wait the user gave up on, which is no error, should leave OK still responsible for writing the entry. A declined change or a failure should still report "no changes" and leave that state as it is.

Right now `EntryEditorForm::Apply` handles any status other than `FileChange::Status::Done` in one branch. It clears `applied_` unconditionally. Inside that branch a nested `result.Abandoned()` check suppresses the no-changes message (either `kNoChangesText` or `NoChangesMessage(result.error)`). Folding the two cases together means a Declined or failed apply also resets `applied_`, the same as an abandoned wait, even though only the abandoned case means "OK must still write this entry later."

I'll split the cases. An early `result.Abandoned()` check clears `applied_` and returns silently. The remaining non-Done branch only shows the message and returns, without touching `applied_`. This is clearer than threading a second condition through the shared branch. If `Abandoned()` could ever be true alongside `Done`, the early return would now also skip `savedByApply_`. I need to confirm `Abandoned()` implies a non-Done status. I also need to check how OK reads `applied_` after a decline or error. Tests should cover three things. An abandoned wait shows no message and leaves OK writing the entry. A decline shows `kNoChangesText`. An error shows the error message and leaves `applied_` unchanged.